If a running wizard's lock file is deleted while it runs, for example by a cleanup of ~/.local/state or by hand, we need to know that a second start of the same wizard is still refused. Today nothing covers that case. The wanted outcome: the second start still aborts, because the running wizard's live guard, not just the file, keeps it the only one. The test suite should pin this down.

The single-instance test table already covers a second start in the same session, a second start from another session with different runtime and temp folders, and a start beside a wizard that took over a killed one's guard. Each expects "aborted" with the same flags. What is not covered is a lock file vanishing under a live wizard. The comment I plan to add says the live segment still guards in that case, and I want the tests to hold the wizard to that. I add a SameWizardLockLost value to the Alongside enum and a matching row that expects "aborted".

For setup, right after startWizard(first, dir) succeeds, I delete every "*.lock" file under the home directory's .local/state/tern-locks/ folder. I fold the condition into the QVERIFY so that other cases skip the removal and this case fails loudly if a removal does not succeed. The rest of the flow stays as it is for the plain second start. Whether the wizard side needs a change to make this pass is something I still have to check in the guard code.